Blitting through the Direct3D screen driver only half works. A library surface can be drawn onto the screen unscaled, but its ink, ink parameter and flags are ignored, so effects and blends come out as a plain copy. Stretched and rotated/scaled blits onto the screen are missing. The screen cannot act as a blit source: it cannot put the active render texture elsewhere or copy the back buffer into a texture. Texture surfaces cannot blit themselves at all. Each of these should work with the same ink handling as other drawing, so effects and screen captures render correctly.

Right now this file has one blit path. `cD3DScreenSurface::BlitFrom` clips to the screen and checks the source rectangle and the maximum texture size. It then builds a managed A8R8G8B8 texture and fills it row by row through a local `ReadRow`, which reads 32-bit pixels directly or goes through `GetPixel`. The key colour is dropped when mode is 1, and any alpha plane is applied. The texture is drawn with `DrawQuad` in plain white and handed to `DeferRelease`. The ink, its parameter and the flags are accepted and ignored, which the comment admits. The screen has no stretch, transform or outgoing blits here, and neither do the texture surface kinds.

The cause is that the screen does its own uploading and drawing, apart from the texture drawing code that already knows about inks. I don't want to grow `ReadRow` into a second ink implementation. I'd rather have all three incoming blits (`BlitFrom`, `StretchBlitFrom`, `TransformBlitFrom`) go through one upload of the source region, via `UploadSurfaceToTexture`, and one draw call each: `DrawTextureRect` or `DrawTextureTransformed`. Those take mode, ink, parameter and worker flags. The pixel conversion and the key handling then live in the upload helper. The clipping and the size limits the old code did inline probably move there or into the draw worker, and I still need to check that. The upload takes two booleans; I pass `mode == 0` for both, and I need to confirm that matches what the helper expects for keyed versus opaque copies. An invisible ink (`IsInvisibleInk`) returns 1 before any upload, as a successful no-op. For the plain blit I only pass on the tile flag, plus a replace flag when copy-alpha is asked for. The stretch and transform paths strip `DrawFlagNoHold`, since the texture is released right after the draw. For rotation, scale defaults to 1 when the pointer is null.

For the screen as a source, there are two cases. If a render texture is being drawn (`ActiveRenderTarget`), `Blit` and `StretchBlit` hand it to the shared `BlitTexture` / `StretchBlitTexture`. If none is active, a plain `Blit` copies the back buffer into the destination, and a stretch returns 0. Both first apply `ApplyInkOneRule`, and when it says to skip they return 1. `GetDrawTarget` returns a wrapped render texture when one is active, so callers draw into that instead of the screen.

The back-buffer copy needs care. It only accepts texture destinations. The managed and unmanaged texture kinds take opaque black as the transparent key. A render texture is a picture of the screen, so it takes pixels unchanged, with key 0. Each kind has to have its texture created first. If a scene is open, I end the sprite batch and the scene before `D3DXLoadSurfaceFromSurface` from the render target, then begin the scene again. The surface level and the render target must be released on every path, and a failed load returns 0.

The texture surface kinds' own `Blit`, `TransformBlit` and `StretchBlit` simply forward `texture_` to the shared helpers. `CanBlitFrom` and the local constants disappear from this file, so I need to check that `CanBlitFrom` is still declared and defined somewhere consistent with the header. The driver-info filling is being split so a texture can be reported too, which fits these surfaces exposing their textures.

Tests should pin down several things. An ink effect on `BlitFrom` changes the back buffer where a plain copy would not. Invisible ink leaves the back buffer untouched and returns 1. A stretch fills the destination size. A back-buffer copy into a texture kind leaves black pixels transparent, while a render texture keeps them. A copy made inside a scene still lets later drawing in that scene appear.